The RootKey enumerators are named LocalMachine and CurrentUser. Everywhere else in the project, constants and enumerators use the k prefix, as in kErrorSuccess, kKeyRead and Security::kImplicitTls. The registry root names are the one place that breaks this convention, so call sites mix two styles. Rename them to kLocalMachine and kCurrentUser. Every caller, including the fake registry used in tests, the store tests, the mail settings reader and the benchmark, has to build and behave exactly as before. No registry paths, values or folding rules should change.

RootKey is declared as an enum class over uint32_t with LocalMachine first and CurrentUser second. Its enumerators are the only constants I can see that lack the k prefix. FakeRegistry leans on the old names in several places. Fold picks "hkcu" for CurrentUser and "hklm" for everything else. PutRaw creates its key under LocalMachine. Remove and Find look keys up through Fold with LocalMachine. The other callers use the same names: the store tests, the benchmark, and the mail settings code that opens and creates the settings key.

The fix is a plain rename to kLocalMachine and kCurrentUser. I keep the order, so the underlying values stay 0 and 1. That matters if anything ever persists or casts the value. I'm not adding aliases for the old names. An enum class can't carry both spellings cleanly, and leaving both would keep the two styles alive.

Fold keeps its current shape, comparing against kCurrentUser and defaulting to "hklm". The fake's behaviour doesn't change. The mail settings file is being reworked at the same time to take its key path and value names from shared settings constants, so I need to update its root references together with that. The compiler will find any caller I miss, because an old enumerator name won't resolve.

No new test is needed. The existing store tests already cover this: one checks that the CurrentUser tree is separate from the LocalMachine tree, and the fake-registry lookups rely on the LocalMachine root. Those tests passing unchanged is the check.